Job steps are built as bare aggregates everywhere. Each one spells out a kind, a pass, the argument string and a trailing number whose meaning depends on the kind: a piece index for split encodes, a search value for quality rounds, and an unused zero elsewhere. That is easy to get wrong and hard to read. Every place that builds a step should say what kind of step it makes, with only the fields that kind uses. The steps and their arguments must stay the same.

Today the job composer makes an encode step as a brace-initialised TJobStep of TStepKind::Encode, the pass, the ArgumentString result and a literal 0. The loudness measure is prepended as a MeasureLoudness step with pass 0 and a trailing 0. The quality round returns a QualityTrial and a QualityScore step, both with pass 0 and the search value in the last slot. The split composer does the same for EncodePiece, putting the piece index in that last field. The engine is moving toward a per-kind table (KindOf) and reads the round value back through step.Round(). So that last field clearly means different things per kind, and positional construction hides which one. I'll give TJobStep named constructors, Encode(pass, args), MeasureLoudness(args), QualityTrial(args, value), QualityScore(args, value) and EncodePiece(pass, args, piece), and use them at every site.

I prefer this to adding designated initialisers. Those would still leave callers free to fill a field that makes no sense for the kind, and a pass of 0 would still have to be written out for measure and quality steps. The factories must build exactly the same fields as the old literals: pass 0 and a zero extra for the measure step, pass 0 for both quality steps, and the same value in both quality steps. I still need to check the split composer's sound-only piece step and any JoinPieces construction. A test should compose a two-pass job with a loudness measure and a quality round, then compare each step's kind, pass, arguments and value with what they were before.